After a file's headers are read, the decoder keeps the pass start and end times internally but never reports them. The diagnostics show nothing about when the pass was acquired. I want every input family, Level 1b and AAPP alike, to print a diagnostics line with the pass start and end in ISO 8601 UTC to the millisecond, and "unknown" when a time is missing.

Right now DecodeStream reads either the Level 1b or the AAPP headers. It then calls PassTimesOf(context) and hands the result straight to host.SetPassTimes. The times are never written anywhere a user can see them. TPassTimes holds an optional Start and End, so either one can be missing. I'll compute the times once, pass them to the host as before, and append a "Pass start: …, end: …" line to host.DiagnosticLines(). I'm putting this in the shared decode path, not in each header reader, so the two families can't drift apart. For formatting, I'll use the new IsoUtcText helper in the time module. It counts whole milliseconds, so a rounded value can't carry into the next second or minute. A missing time prints "unknown".

The new line comes after the header's own diagnostics, so it is the last line. That breaks the tests that expect the Level 1b header's " " line to be last, so that check moves to the second-to-last line. The AAPP tests now expect exactly the pass-times line, with the native layout line in front of it for native files. The tests should build the expected ISO text on their own, from the generator's first and last scan-line times, using the standard calendar.